When a still capture is aimed at a folder that cannot be written, every new frame fails the save again and shows another "Unable to open image file." box. The operator gets buried in boxes and cannot get back to the capture page to pick a usable folder. Also, a typed folder that does not exist yet should be made when possible. The failure should be reported once, the still request should stay pending, and capturing should work again once a good folder is given.

Right now SaveCapturedFrame builds the path from the auto or still folder and calls SaveImage. On an exception it sets m_bSaveFailing, shows the box and returns, and m_bStillRequest stays set. So the next frame hits the same failure and shows the box again. The m_bSaveFailing guard only stops boxes from stacking while one is open. It does not stop a fresh box on each later frame. OnCapture stores the typed path but never creates it, so a brand-new folder fails too. I will have OnCapture create the typed folder with createFolder. That can probably make only one level, so a path under a missing parent will still fail, and that is the case to report.

I could drop the still request when the save fails. But then the operator would have to press Capture again even after fixing things, and a still would be lost quietly. Instead I will keep the request and remember the failing folder in a new member, m_strFailedFolder, on the view. A failure in that same folder returns without a box. A successful save clears it, and so does pressing Capture, so a new attempt in the same folder is reported afresh.

The test should cover three steps. First, a new one-level folder gets a file. Second, a missing/deeper path over several frames gives exactly one box with that text and leaves m_bStillRequest at 1. Third, a fixed folder saves the file, clears the request and adds no box.